Some providers host their calendars on a different host from the address the user types as the server. Kalvo stores the password in the keyring under the calendar's host. When `kalvo-cli sync-setup` runs again, it looks the password up under the typed server address, because it has not found the calendar yet. So it reports that no password is stored, even though one is.

The password should be found whichever address is used, both before and after the calendar is discovered. Passwords saved the old way must keep working, and forgetting an account must clear every stored copy.

Today `KeyringKey` builds "<login>@<scheme>://<host>[:port]" from the calendar address, or from the server address when no calendar is set. `PasswordFor`, the sync dialog and sync-setup's `SetupPassword` each read one key, and the dialog writes one key. sync-setup probes with an account that has only the server, so when the calendar sits on another host (for example p42-caldav.cloud.example versus cloud.example) the key differs and the read reports notStored. The cause is a single name for something that two callers reach from two different addresses.

I keep `KeyringKey` as it is so existing entries stay valid. I add a short list of names: the calendar-based key, then the server-based key when it differs. Reading goes through the names in order and stops at the first result that is not notStored. A locked keyring therefore reports its own refusal at once and is not hidden behind a "missing under the other name" message. A password stored before this change is still found under the calendar's name. Storing writes under every name and stops at the first refusal. Removal tries every name and returns the first refusal while still attempting the rest. When server and calendar share an origin, or the server is empty, there is only one name, so nothing is duplicated. I also factor the origin-building into a helper rather than copying it.

The callers in the dialog, the CLI and `PasswordFor` move to these helpers. The forget and remove paths probably need a look so they clear both names too. The test should cover several cases with a map-backed keyring. An old calendar-only entry is found for the full account but not for the typed one. After storing, both accounts read the new password. A refusal surfaces its own message. Removal leaves the keyring empty.